The result format is carried around as a bare int, 0, 1 or 2. A reader has to remember that 0 means general, 1 fixed and 2 exponent. The help reference is worse: it is a single string with the file path and the window name glued together by ">", and the help topic travels separately on the message box. Tests compare against magic numbers and hand-built "path>window" strings. I want the format and the help reference to be typed values with named parts, so that code and tests say what they mean and the pieces cannot be mixed up.

Today the form exposes resultFormat() as an int and helpFile() as a string. At startup the program help beside the executable is stored as the path plus ">vexo". On the engine side, RunConversion builds the library help as ChangeFileExt(libraryPath, ".hlp") + ">default" and writes that string into message->helpFile. ErrorBox fills a separate helpTopic. FormatResult switches on the integers 0, 1 and 2 and returns false for anything outside that range. As a result the settings, conversion and form tests all assert raw numbers such as 2 for exponent and concatenated strings.

I'll introduce a ResultFormat enum with General, Fixed and Exponent, and a HelpTarget aggregate with file, window and topic. MessageBoxSpec then carries one help member instead of helpFile plus helpTopic. ErrorBox fills only the topic. RunConversion wraps each evaluation error box in a small lambda that sets the file and the library window name. This keeps the topic chosen by the error and adds where to find it. I prefer a struct to keeping the ">" string with a parsing helper, because whoever opens help would otherwise have to split it again, and equality in tests reads better as a whole value. FormatResult and AppendHistory come out of this request file. The format code probably moves next to the enum in a render header, and the history trimming probably moves elsewhere, so the history-limit assertions leave this test file. That still needs checking.

The edge case is a stored format number no form has. The settings file can hold any integer, so the enum must still carry out-of-range values, and conversion must still refuse them and keep the previous result. The test casts 5 to ResultFormat to cover this. An empty HelpTarget{} replaces the empty string for "no help file". The settings readers and the dialog settings must produce the enum. Every place that reads helpFile or helpTopic needs updating, including whatever opens help from a box.

Tests should pin down several things. With no settings file the form reports General and an empty HelpTarget, and stored values map to Exponent or Fixed. Program help resolves to the path and window "vexo" with no topic. Evaluation errors carry the library .hlp path, window "default" and the case's topic. Every format and digit pairing renders the same text as before.